When a WAV or AIFF file is opened while its writer is still copying or recording it, and the writer has already put the full length in the header, the player reads only the frames present at that moment. It then ignores the file's later growth until the writer is done, so playback of a long recording in progress stops early. The opened file should be able to report whether its header states more than the file holds. The player can then follow such a file as it grows.

Right now `openReader` fills `fileFormat_`, `processingFormat_` and `length_` from the back end's info, where `length_` counts only the frames actually present. Nothing records whether the container claims more. The watch side is getting periodic `extend` reports for a writer that keeps going. The player wants to act on those only when the open file is known to be short of its stated size, so the reader has to carry a flag. I'll give `AudioFile` a `complete_` defaulting to true, exposed through `isComplete()`, and set it in `openReader` from the already-held descriptor.

The check reads the first 12 bytes with `pread` at offset 0, so the read position the back end uses is left alone, and compares them against `fstat`. RIFF/WAVE stores a little-endian size and FORM with AIFF or AIFC stores a big-endian one. Either way the size excludes the 8-byte chunk header, so the stated size plus 8 is compared with st_size. I allow one byte of slack because a missing pad byte after odd-sized data doesn't mean a writer is still at work. 0xFFFFFFFF counts as "no length stated", which covers RF64 and writers that leave a placeholder. Sizes that wrapped past 4 GiB come out stated short and so count as complete. Any other container, a failed stat, a short read or a negative descriptor also counts as complete, so that nothing is flagged unless the header proves it's short.

Tests should cover a truncated WAV and a truncated AIFF (incomplete), a full file, one missing only its pad byte, the 0xFFFFFFFF placeholder, and a non-RIFF/FORM format (all complete).